When start-up fails, for example because the library was created by a newer version of Lorimek, the app just exits with code 1 and nothing is shown. The user should instead see a window that explains why and offers a way to quit.

Today startServices awaits AppCore::start, and on a failed result or a thrown exception it calls QCoreApplication::exit(1) and returns. The failure is only logged, so a user sees the app vanish with no explanation. The UI object `ui` already exists and owns the window at this point. So instead of exiting, I can hand the error text to LorimekApp and let the window show a message page in place of the screens. For the exception path I convert e.what() with QString::fromUtf8. Quitting from that page still needs to end the process with code 1, which probably needs wiring on the QML side.

LorimekApp needs a startupError property with a change signal. Its setter ignores the call if the interface is already shown or the message is unchanged. The QML needs a startupErrorPage with the message and a "Quit" action. A test should check that the page appears without appShell, the message text is visible, and the action reads "Quit".